The test helper that launches the program can only run the build tree's glimmerbox, and it throws away every trace line on stderr. Tests that check a copy run from elsewhere, such as an installed or moved tree, need to launch that copy in the same sandbox and read what it traced.

Today RunProgram always starts ProgramPath(). It gives that program a sandboxed HOME, settings, runtime and temporary folder plus the offscreen platform. It then splits stderr: lines matching the time-stamp pattern are dropped, and the other non-blank lines go into err. Resource lookup now tries "../share/glimmerbox" beside the executable's folder before the build tree's Resources, so a relocated install should find its files. A test of that probably needs to run an executable placed somewhere else. Adding a new trailing parameter, program, that defaults to an empty QString keeps every current caller unchanged. An empty value falls back to ProgramPath(), so no caller has to pass a sentinel.

Trace lines are worth keeping because they probably show which Resources folder was chosen. I collect them in their own list and join them with newlines into a new trace field. err stays exactly as it is: no trace lines and no blank lines. Blank lines are still dropped from both. The header's declaration and its comment need the new parameter and field. A test should confirm that a default call behaves as before, and that a given program path is the one that actually gets run.